On small paper such as A5, the printed note's page count comes out wrong, because the pages are counted on the reduced page rather than on the A4 page being shrunk. Italic text that leans past its advance also gets clipped or crowded. Pen widths on paper do not match the screen. I want the printer surface to report each text's real ink extent and to count A5 pages as the A4 page they reduce.

The Qt painter surface today only caches advance widths per drawn font, in a `widths` map keyed by text. The base surface now offers hooks for the right side of a text's ink, where its ink lies vertically, a pen's width in twips, and the page height and line height that pagination counts on. The defaults use the advance, the whole line, 96 dpi and the scaled height. For the painter I override all four. Ink width takes the larger of `horizontalAdvance` and `boundingRect().right()`. I cache it in a second map beside `widths`, so the `DrawnFont` built in `drawnFont()` needs an extra empty initializer. The vertical ink comes from `tightBoundingRect`, offset by the ascent. A text of blanks gets an empty rect and both extents at 0.

For page counting, paper at scale 1 keeps the default. Otherwise I take the A4 layout in the printer's orientation and margins, and the line height at full size. Paper shorter than that A4 by more than a percent counts only its share. Tests should pin down the A5 height and line and the italic overhang.